Playback and a few related paths misbehave at the edges. When the sound device is lost, loading new data replaces the held sound without the usual "Input New data OK?" check. A failed start or position query can keep the timer ticking while its error box is open. Stopping after a thumb drag can leave the cursor unaligned. Paint jobs queued during playback can wipe the full redraw done at stop. Durations over a thousand seconds show a digit group separator. Playback should stop cleanly, keep the cursor on a sample boundary, and leave the views showing the final state.

Today ConfirmNewData skips the confirmation whenever neither InDeviceOpen nor OutDeviceOpen is set. That was fine while a closed device meant nothing was held. But a device can now be lost through a refused prepare or write, and then the sound data, and possibly the mixer writing into it, are still alive. New data would replace them with no prompt and, probably, no proper teardown. I want the early return to apply only when MixerOpen is false and WaveData is null as well, so every case where something is still held goes through the prompt and the shutdown path.

The error paths in StartOut and Timer1Timer call ShowMessage before Timer1->stop(). The message box runs its own event loop, so the 200 ms timer keeps firing during it. In StartOut that means ticks on a device CloseWaveOut has already closed. In Timer1Timer it means a new error box opens for every tick. The fix is to stop the timer first and then show the box, in both places. A related problem is in StopPlaying. It closes HWaveOut and opens a fresh device so the position counts from zero. But the notice for the block just returned still reads the position, and if that query fails, PlayTime.cb still holds the count from the last tick, which then gets added to wherever the stop left PlayPos. Clearing PlayTime.cb before OpenWaveOut removes that leftover count.

In PlayOrStop, stopping sets PlayPos straight from PlayScrollBar->Position(). If the user dragged the thumb during playback, that value is not aligned to the sample frame. I'll round it down to a multiple of WaveFormat.nBlockAlign, using at least 1 so an unset format can't cause a division by zero. On the start side, the guard checks WaveData and PlayPos >= DataSize. I'll switch it to HasSound() and also reject a negative PlayPos, since neither a missing sound nor a negative cursor should reach StartOut.

The queued paint job in StartPaintJob is dropped only when soundEpoch_ has changed. It also borrows the analysis arrays, and FftInput can be reallocated, for example when FftSize changes, without the epoch moving. So I'll capture FftInput and drop the job if the pointer has changed. A job queued during playback can also run after playback has ended. Then it repaints one frame over the grids that the stop's full redraw just drew. Capturing Playing and dropping the job when it was a playback job and Playing is now false fixes that. I prefer these checks at run time over cancelling queued jobs, because QMetaObject::invokeMethod gives no handle to cancel. The comment on the job's ownership contract in the paint job's header needs the same wording.

FormatSeconds uses QLocale().toString, which groups digits, so a long sound reads something like "1,234.500s". A separate FormatFixed that turns on OmitGroupSeparator keeps the locale's decimal point but drops the grouping. Other callers that format fixed-point values can probably use it too. The long line computing last in Timer1Timer only gets rewrapped.

For tests: losing the device while a sound is held should still bring up the confirm prompt. A failed GetPosition should show exactly one box, with Timer1 inactive by the time it appears. Stopping after an unaligned thumb position should leave PlayPos on a block multiple. PLAY with a negative PlayPos should not start. A paint job queued before the end of playback must not draw after the stop. FormatSeconds(1234.5) should give "1234.500s" with no separator. The new benchmark also checks that the extra checks keep playback's CPU share within its target of at most 1 % of a core.